When the config file is missing and its directory cannot be written, loading fails with an I/O error and nothing in the log says the file was found absent. The "does not exist, generating new one" notice should appear as soon as absence is established, so the failure has context.

Today `AgentConfig::load_or_generate` treats only ENOENT as absence. It then checks with `faccessat` that the save target's parent directory is writable and searchable, and only after that check passes does it log the SV_INFO "does not exist, generating new one" line. So when the directory is missing, the user sees a bare I/O error. The notice is a fact about the file, not about the work that follows, so I want it logged right after the ENOENT check. The writability check stays where it is, before `p2p::Identity::generate`, so the costly proof of work is still never started for a file that cannot be written.

The test that covers a missing directory and a metadata failure has to change with this. The "missing" case probably reaches the ENOENT branch, while the "plain" case probably fails earlier with a different errno. So the notice should be counted exactly once, for the missing directory only. The test should also check that the "Generated new identity" trace never appears, which shows no identity was generated. It still expects the existing error text, that no "missing" path gets created, and that "plain" keeps its content.